Creating a module vessel accepts any class name, including one containing slashes, so a caller can point the loader at a library outside the module folder. A class should only name a module in that folder. Path-like names should be rejected with a clear module error that quotes the offending name.

CreateModuleVessel currently rejects only a null or empty className, setting an ErrorKind::Module error and returning nullptr. Anything else goes straight to LoadModule, which ends in dlopen. I still need to check how LoadModule builds the path, but probably a name containing '/' either escapes the module folder or is taken by dlopen as a path. Either way the caller reaches a library elsewhere, and that contradicts what a class name is supposed to mean.

The simplest fix is a check in CreateModuleVessel itself. If std::strchr finds a '/', I return nullptr with a Module error that quotes the name, and cstring has to be included for strchr. Doing this at the entry point keeps the rule next to the existing empty-name check, so LoadModule never sees bad input. It also means I don't need to normalise paths. Tests should cover "sub/name", "/abs/lib" and "../x", expecting nullptr, ErrorKind::Module and the quoted name in the message. A plain name should still load as before.